The settings writer tells the user about failed saves only once per run. It reports the first failed write and why, then the first successful write after it, and after that it stays silent. So if saving breaks again later, for example because the disk fills up a second time, the user is never told and their settings quietly stop being kept. Each switch between saving and failing should be reported once: a new failure with its reason, and a new recovery. Repeated failures in a row should still not repeat the notice.

Today SettingsWriter::write keeps a three-state saving_ value: Unknown, Failed and SavedAgain. A failure gives a notice only while the state is Unknown, and a success only while it is Failed. Once the state reaches SavedAgain, neither branch can fire again, so a second failure and any later recovery go unreported. An error of 0 means the file is marked read-only. It returns early and counts as neither success nor failure, and that has to stay so. Without leave to write, nothing happens at all.

The enum describes a one-way sequence, but what I actually need is the current condition, failing or not. So I'm replacing it with a single bool, failing_. If the outcome of a write matches the current condition, I return. Otherwise I flip the flag and send either the failure notice with its generic_category message or the recovery notice. The flag should change even when no notice_ callback is set, so the state stays correct. I could add more enum states instead, but a bool states the rule directly. The header declaration of saving_ and its enum probably has to go and needs a look. The file's opening comment should describe the new rule.

The existing test should stop expecting silence after a recovery. Under a size limit, two writes in a row should give exactly one new failure notice, "File too large". The folder should still hold only the settings file afterwards. A write after the limit is lifted should give a second "can save its settings again" notice.